Several GUI test suites each repeat the same setup: they create a temporary program folder, write a fixture database into it, point both the program and the suite at it, and delete it afterwards. Suites with their own fixture database should get this with a single call, without copying the boilerplate.

Right now the recipe window suite, like the mixing log, mixing bench and scale window suites, holds a raw QTemporaryDir pointer. Its initTestCase creates the folder, writes Velmora.db into it through the suite's own makeDatabase, and calls both TFMain::setProgramFolder and the GuiSuite setProgramFolder. Its cleanupTestCase deletes the folder. Each copy can drift from the others, and a suite could forget one of the two setProgramFolder calls. The only part that differs between suites is how the database gets built.

I'll move this into GuiSuite as useOwnProgramFolder. It takes the database-writing function, and a std::unique_ptr member owns the QTemporaryDir so the folder is removed together with the suite. That makes cleanupTestCase unnecessary. The suites that use the folder path later, like the language tests in the mixing bench and scale window suites, also need a programFolder() getter to build the resdll path from. I should also check that no other suite still reads m_program. A test should confirm that the fixture database is found in the new folder.